Closing the Qt main window today drops any listed IDs that no export has written yet, without a word. Closing should first ask whether to export them, and should stay open on Cancel. When the desktop session ends, the rows should be exported without asking, so the logout is never held up by a dialog.

Right now closeEvent only sets closing_ and hands off to QWidget::closeEvent, so unexported rows are lost. The shared logic probably already offers OnCloseRequested, which asks and returns whether to close, and OnSessionEnding, which exports silently; the Win32 window is being wired to both. For Qt I connect QGuiApplication::commitDataRequest with a direct connection, because the session manager waits while the signal runs. The handler, OnSessionEnd, sets sessionEnding_ and exports. From then on, closeEvent exports whatever came since and closes without asking. I can't ask a question at that point, because nobody may be there to answer it.

The question box runs its own event loop. While it is open I set asking_, and a second close request is ignored unless the session has begun to end. The session may also begin to end during the question. In that case the rows are already exported, so I allow the close whatever the answer was. closing_ is set before the question, so the focus leaving 延时 for the box doesn't bring up the short-delay warning. It is cleared again on Cancel, so leaving 延时 warns again afterwards. Tests should pin down four things: Cancel keeps the window and timer running and writes no file, Yes writes the file and ends the loop, OnSessionEnd exports without a box, and a later close asks nothing.